The cost estimate for a string row reached through an index that no enclosing loop moves is wrong. For example, w[x] with x read per query is charged as |w| divided by the container's row count, or by the primary size. Such a row can be any one string, and the longest can be as long as all of them together. The row should cost |w| whenever no loop owns the index, so that per-query work over arbitrary strings is not underestimated.

stringRowShare currently divides sizeCost("|w|") by a row count. When a frame owns the index, that count is the loop's trips. Otherwise it falls back to containerSize, and if that is constant it falls back further to primarySize. The fallback is wrong for an index that is not walked. When x comes from input per query, nothing spreads the total length across rows. One string can hold nearly all of |w|, so dividing by the number of rows understates each access. The averaging argument only holds when a loop actually visits every row in turn.

My fix is to compute the total |base| once. When frameOf finds an owning loop, I divide by that loop's trips. Otherwise I return the total unchanged, dropping the containerSize and primarySize fallback. The loop-owned case still divides by the loop's trips, though a constant trip count is no longer replaced by primarySize. A test should pin both cases: w[x] with x read inside a query loop must cost |w| per query, and w[i] inside for i over the rows must still be amortised.